Exporting links ignores which type the user picks in the save dialog. The format comes only from whether the typed name ends in ".json". So someone who picks "JSON 文件" and types a bare name gets a text file with no extension. Export should follow the chosen filter, and a bare name should get that filter's extension.

Today `export_links_to(path)` decides the format from the path alone: JSON when it ends in ".json", case-insensitively, and text lines otherwise. The save dialog's selected filter is never read. That is the cause of the problem. I will have `choose_export_file` take the selected filter from `getSaveFileName` and pass an explicit format to `export_links_to`. A static `export_target` will map the chosen path and filter to a path and format. I keep that mapping pure and static so a test can reach it without a real dialog. The filter strings need a single definition, so the comparison cannot drift from what the dialog shows.

Edge cases are a bare name, which gets ".json" or ".txt" from the filter, and a name that already has another extension, like "links.txt" under the JSON filter. That name keeps its path but is written as JSON. Tests should round-trip export and import for each of these. The header needs `QString` for the new struct.